When another program keeps the voice memo catalogue open for writing, the window can read or overwrite a half-written file. It should wait, keep its own list as is, and after that writer has held the file a long while, tell the user why nothing is being read or saved.

SyncNoticeText turns each SyncNotice into the Japanese message the window shows. It has cases for memos dropped, memos back and values back, but nothing covers a catalogue that another program holds open for writing. The catalogue side is gaining a watcher for writers that work in place. While such a writer may still be at work, SaveTable and TakeInChanges will neither read nor write, and the save result will say it was deferred. When a writer holds the file long enough, the watcher pushes a notice of a new kind that carries only the file name. Without a text for that kind, the user sees nothing and may think the save worked.

So I add a HeldOpen case next to the others. It uses the file argument rather than a title, because this notice names no memo. The text says the wait is over a minute, says the window neither reads nor saves, and says the list stays as it is until the other program closes the file. The "over a minute" wording has to match the default wait in the writer watcher, which I still need to check. A test should build a HeldOpen notice with a file name and confirm that the name appears in the text.